The gate rule's sweep test in the car-park drive suite runs its own loop over drives. It uses per-drive seeds, picks the approach side by index, and keeps the car at each barrier for a fixed wait whether or not the gate has been reported. So it does not test the rule the way the program's sweep draws drives, with every parameter independent. It also cannot say whether a gate was reported while the car was still at that barrier. I want the rule judged on independently drawn drives, with the car waiting until its barrier opens. No gate should ever be reported at a wrong lane. At least 995 in 1000 drives must be right at both gates while standing at each barrier. The worst drives and the closest call should be printed.

Today the sweep test builds each drive itself. Spacing, shadowing and loss come from a DriveNoise seeded at 10'000 plus the index. The drive seed is 1 plus the index, and the approach side cycles as i % 3 - 1. It calls carparkdrive::runDrive straight to /dev/null and counts right drives and wrong-lane drives. That means the approach side is tied to the index instead of drawn, and the test quietly duplicates the sweep logic the program already has behind --sweep. The bigger gap is that the generator has no idea when a barrier opens. The car sits there for the same time no matter when the gate fired, so "right" only means the right lane. It does not mean the gate came while the car stood at that barrier.

The program now models this. The car waits until the barrier opens, which is kBarrierOpensAfterSeconds after the gate is reported, or after the longest wait of 30 s. Each outcome carries barrierWaits and the seconds at which entry and exit were reported. Given that, I'd rather not reimplement the classification in the test. I'll run the program as `--sweep N --seed 52 --jobs 4` through the existing run() helper. It drives the same independent draws a user would get, and the test reads the one summary line that starts with "sweep 52:". The sscanf pattern has to match that line exactly: drives, right, not decided, right lanes but not at the barrier, and wrong lane, with the percentages skipped. I'll assert it reads five fields so a change to the wording fails loudly. The last line has to start with "closest call: ". I print the whole output so the worst cases are visible even when the test passes.

The checks are these. The exit code is 0. The drive count equals CARPARK_SWEEP_DRIVES. The four categories add up to the total, which catches a classification that drops or double-counts a drive. Wrong lane is 0, and right × 1000 ≥ drives × 995. A drive that is not decided or not at the barrier counts against the 995 but is not a wrong lane.

The generator needs its own test of the waiting. A CarParkDrive with no opening times has two waits of exactly 30 s. Three cases cover opening: 4 s after the stop, before the stop (clamped to zero wait), and far past it (capped at 30). In each, the stop time is unchanged, the exit arrives sooner by exactly the wait that was saved, and the frames up to the moment the car drives on are identical to the shut drive's. That identity matters, because a gate decision would otherwise feed back into the readings it was made from. The duration is never longer. An exit that opens at 1e9 still waits 30 s.

On the program side, a default drive should report both gates at the right lanes. Each report comes at or after its wait began, and the wait ends exactly kBarrierOpensAfterSeconds after the report. For the undecided edge, I'll write a car park whose lanes have minRSSI -20, so nothing ever qualifies. That drive should exit with kExitGateMissing, have neither gate reported, and show both waits at the full Options{} longestWaitSeconds.

Elsewhere, QuickDrive::frames builds its frames from a plain CarParkDrive. It should first run the drive on the simulated platform and open its barriers when that drive's gates were reported, so its frames match the new waiting behaviour. The usage text also needs to describe the waiting at the barrier.